Macro files can only be read straight from disk, so bytes already held in memory cannot be turned into a macro, and nothing limits how many events one file may yield. The tool also needs to accept a macro file path from the user. That path should be honoured only if it is a full path to an ordinary file inside the keyboard's macro library folder under the data folder. Anything else should be refused with a plain reason: a relative path, an unresolvable path, a path outside the library, or a folder or device. The user should not be left with a silent failure.

Today `readMacroFile` does everything in one pass. It resets the macro, reads up to `kMaxFileBytesRead` bytes through `readFileBytes`, and returns false if the file did not open. It then decodes the little-endian header from the start of the buffer. Each full `kMacroEventSize` record after the header becomes an event. A short header works only because the unread part of the buffer is zero. The decoding is tied to that zeroed array, so it cannot be run on bytes that come from somewhere else, and the event count is bounded only by the buffer size.

I want to lift the decoding into its own function that takes a pointer and a size. Because the input is no longer a zeroed buffer, I copy at most `kMacroHeaderSize` bytes into a local zeroed header array and decode from that. A short header still keeps the bytes that were present and zeros the rest, with no reads past `size`. If `size` is below the header size I stop after the header. Otherwise the event count is the number of whole records after the header, capped at `kMacroMaxReadEvents`. A trailing partial record is still ignored. `readMacroFile` then becomes a thin wrapper: it decodes whatever was read and returns `outcome.opened`. When the open fails I expect `bytesRead` to be zero, so the macro comes out empty. I still need to confirm that the reader leaves the count at zero on every failure path.

For user-supplied paths I add a helper that names the library folder, the data folder's `root/KeyboardNum61`. I also add a check that returns the resolved path or fills a reason string. I reject relative paths outright, because they would depend on the current folder. I considered a purely lexical check, but it cannot see through symlinks. So I canonicalise both the path and the library and compare with `lexically_relative`. A result that is empty, ".", or starts with ".." means the path is not inside the library. This covers different roots, the library folder itself, and a symlink pointing elsewhere. Canonicalising also fails for a missing file, and that error message becomes the reason.

Finally I check the resolved path's kind with `fileKindAt` and refuse anything but a regular file, using `describeFileKind` for the wording. A FIFO or device inside the library is refused before any open is attempted. The reader underneath also re-checks the kind after opening, so a later swap is still caught there.

Callers of `readMacroFile` keep the same bool meaning. I need not look at whether any of them relied on the macro staying untouched on failure, since it was already always reset. The command-line side still needs to call the library check before reading, and to print the reason it gets back.

Tests should pin down a few cases. Zero, three and seven header bytes should decode only what is present. A header followed by one full record and part of another should yield exactly one event. A buffer holding more records than `kMacroMaxReadEvents` should yield exactly the cap. For paths, the tests should cover a relative path, a missing file, the library folder itself, a sibling folder, a symlink leading out of the library, a subfolder, and a valid file inside the library.